The inpaint editor and the sketch editor share one look: a glass tool column with thin dividers, two panes laid out beside it, dim captions over the panes, a glass bottom bar, and a header with an Exit button and a centred title. Today each editor carries its own private copy of all of this, so any tweak to spacing, corner radius or colour has to be made twice and the two can quietly drift apart. I want both editors built from one shared definition of that frame, looking and behaving exactly as they do now, including the Exit button's object name.

In the inpaint canvas file, the anonymous namespace defines kToolColumnWidth (56), a caption helper (11-point demibold, textDim), a ToolColumn that paints a glass fill clipped to a 16-radius rounded shape with a stroke hairline, a 26×1 Divider, a WorkArea that insets its rect by 18, 4, -18, -14 and splits what the 56-pixel tool column leaves into two equal panes with 14 pixels of spacing, and a BarSurface that paints glass in an 18-radius shape. The sketch canvas file has the same set again, character for character. Only AreaFrame and AspectPane here, and PaneBox over there, are really specific to each editor.

The duplication is the whole problem. Nothing is broken at runtime, but every visual rule lives in two places. I'll pull the shared pieces into one small header and source pair under app/sketch, namespaced as EditorFrame, and have both canvases include it. The caption function, ToolColumn, Divider, WorkArea, BarSurface and the column width constant move there unchanged. kCaptionGap stays local here because only AspectPane uses it. I considered making the inpaint canvas derive from the sketch canvas, or hosting these classes in the sketch canvas's header, but the two editors don't share behaviour, only chrome. A plain set of free helpers and small widget classes is the least coupling.

The header needs more thought. buildHeader currently makes a row with margins 18, 14, 18, 6 and spacing 12. It holds a SketchCapsuleButton with chevron.left and "Exit" at size 13, a stretch, a headline-styled title, another stretch, and a 64-pixel spacing that balances the Exit button so the title sits centred in the window. I'll move that construction into an EditorFrame::header function that takes the title, the button's object name and the parent, and returns both the header widget and the exit button. The caller keeps connecting the click itself, because the callback (m_callbacks.onExit) is specific to each editor. Passing the object name in matters: tests and other lookups probably find the button as "inpaintExit", and that must not change. I still need to check whether the sketch canvas builds its header the same way and can use the same helper.

Then the call sites change. AspectPane's caption comes from EditorFrame::caption. The work area becomes EditorFrame::WorkArea. buildToolColumn uses EditorFrame::ToolColumn and EditorFrame::Divider and sets its width from EditorFrame::toolColumnWidth. buildBottomBar uses EditorFrame::BarSurface. The sketch canvas gets the same substitutions. The includes for QPainter, Shape and Glass may still be needed in this file for AreaFrame. I'll prune what becomes unused only after checking, not on assumption.

Edge cases are few but real. WorkArea still reparents its three children and uses an expanding size policy. The tool column's fixed width and WorkArea's geometry must keep agreeing on the same constant, which is easier now that one definition serves both. The pane width clamp at zero for tiny windows carries over as is.

Tests should pin down that nothing moved. The exit button is still findable by its object name, and clicking it still fires onExit. The tool column is 56 pixels wide, and the two panes have equal width, 14 pixels apart, inside the 18-pixel side margins. The captions keep their font and colour. Existing screenshot boards for both editors should render identically before and after.